Setting a name or description on a Vex object always copies the string, even when the caller has just built a temporary text and has no further use for it. The converter produces many such one-off texts, so the copies are wasted work. Callers should be able to hand a text over without it being copied.

Today `VexObjectImpl::setDescription` and the protected `setName` take `const VexString &` and copy into `description_` and `name_`. `VexGroupItemImpl::setName` forwards the same reference. In the registration path, `VexDataDefDomain::registerDef` builds a local `name`, checks it is non-empty, and then passes it to `def.setName`, which copies it even though the local is not used afterwards. Since the converter makes a fresh text for each call, every one of these copies is avoidable. I will switch these setters to take `VexString` by value and move it into the member. Callers passing an lvalue still pay one copy, and callers passing an rvalue pay only moves. I prefer this to adding rvalue-reference overloads beside the const-ref ones, because it keeps one setter per field.

The wrapper in `VexGroupItemImpl` must also take by value and move into the base setter, or the base would copy again. The `registerDef` caller then needs `std::move(name)`. This is fine as long as `name` is not read after the call, which I should confirm there. Other call sites that build a temporary benefit without any edit. Those passing named locals they no longer need probably deserve a look for the same `std::move`. A test should check that the name and description read back after setting them from both lvalues and temporaries. It should also check that an lvalue passed in is left unchanged.